With several controllers plugged into one computer, the command-line tool always talks to the first one it finds, so there is no way to back up, restore, diff or flash a particular one. Users need to be able to name the controller's device node, e.g. /dev/hidraw3, with a `--device` option.

Today CliContext::session() makes the CliSession lazily, the first time a command asks for it, and never tells the transport which device to use, so the HID layer opens the first device matching the vendor and product ids. The transport is getting a setter for a device path, used with hid_open_path, that must be set before the first transaction. The lazy creation in session() is the right place to apply it. The session is made there, no transaction has run yet, and every command goes through it. Doing this in each command separately would repeat the same code and could miss one.

I only set the path when the parser has the "device" option set, so leaving it out keeps the empty default and the first-found behaviour. The value is a QString and hid_open_path wants bytes in the filesystem's encoding, so I convert it with QFile::encodeName rather than toUtf8 or toLatin1. The option also has to be registered in the app's parser. Otherwise parser.isSet would warn and never see it. A test should check that with the option given, the named path reaches the transport before the first open, and that without it the first device is still used.